When a level's wordtask has no SearchTask holding a SearchBlock, its panel lists nothing and the level can never be finished. Nothing warns about this today. Content authors should get a data-mistake report that names the task, its place in the file and its owning level.

WordTaskHOTask::Load reads the task's blocks into m_Blocks and its singular texts, then clamps m_RandomSubSet to optionalBlocks. It never checks whether any block was found. If no SearchTask under the wordtask carries a SearchBlock, the load succeeds quietly. The player then sees an empty panel and a level with no end, and nobody sees the mistake in the data.

Other loaders already report such problems through zyn::DataMistakes::Report with the node's Where(), so I do the same. After loading, if m_Blocks is empty I report it. I do not throw, because the game can still run. To help whoever reads the report, I add the element name of the task's parent node when taskNode.GetParent gives one, and leave that part out otherwise. A test should load a wordtask with no SearchBlock and expect exactly one report naming the task and its level. A task with at least one block should produce no report.